Level 4 checkpoint restore still stores its restart marks as plain integer indices and writes them straight into ScriptSlots. The rest of level 4 is moving to typed slot handles read through one accessor, and this file should follow so slot numbers cannot be confused with ordinary integers.

Today the Mark table pairs a checkpoint range with an int slot index and an int value. Level4RestoreCheckpoint walks the marks and, for every mark whose first..last range covers the checkpoint c, writes ScriptSlots[m.slot] = m.value. The constants in kMarks, such as kRock3Crumbled and kRunnerA1State, are probably becoming typed Slot values as the other level 4 code switches to a Slot type read through S(). If so, an int field either stops compiling or quietly converts, and in both cases the value and the slot sit in the same int type where they could be mixed up.

I give Mark a Slot field and keep value as an int, and I write the mark through S(m.slot). That matches how the other level 4 code now does it. The bounds check, the value written and the block replacement all stay as they are. The marks table still needs a check that every entry names a Slot constant and no bare number. A test that restores a few checkpoints and reads the marked slots should give the same values as before.